When a product line holds a measure the program cannot understand, such as "1 large;many;" or a grams field with a decimal comma, the reader drops it and the text is lost when the table is saved. What the user wrote in those two measure fields should be kept exactly as written and written back unchanged. The program should use a measure only when it can understand it.

The line reader in this test file currently treats anything after the fifth separator that is no measure as ignorable. For "Milk;64;3.2;3.6;4.8;1000;extra" it returns only the five basic fields, so "1000" and "extra" are discarded. Related tests expect a measure like "1 large;many" to be dropped. I want the reader to return fields six and seven as the measure's name and grams exactly as written, whether or not they parse. Deciding whether a measure is usable then happens later, when the row is shown or used, and not when the file is read.

In this test I replace the old row with one that expects all seven fields, including "1000" and "extra". I also add a row showing that text after the seventh separator is still ignored: "Milk;64;3.2;3.6;4.8;;;extra" reads as plain Milk. The code that shows, parses and writes back measures has to follow suit. That covers the ⚠ mark, decimal commas and refusing measures that round to 0 g, and the other tests cover those parts.